Registering an MCP server for an agent, or installing the gate hook, fails when the directory that should hold the config file does not exist yet and some of its ancestors are missing too. Both should create every missing directory up to the target, so setup works on a fresh machine.

Today `register_mcp_server` takes the parent of `config_path` and, if it is non-empty, passes it to `create_directory_not_link`. `install_gate_hook` does the same for the `.claude` directory under `base`. The result is wrapped by `context_creating_parent`, so a failure names the directory. Going by its name, that helper probably creates only the last path component. If an intermediate directory is absent, it fails and the whole setup step aborts, even though nothing is wrong beyond a missing folder.

I will switch both call sites to `platform::create_directories`, converting the UTF-8 string with `path_from_utf8`. I keep the `context_creating_parent` wrapping so error messages stay the same, and I add the `platform/fs.h` include. The old helper's "not link" handling may differ from the recursive call. I need to check how an existing symlinked directory is treated, and whether `create_directory_not_link` still has other callers.

Tests should cover:
- several missing nested levels, which must now succeed;
- a parent that already exists, which must still succeed;
- a path component that is a regular file, where the error must still carry the directory context.